The command-line tool still cannot reach three server operations: fetching a file by its id, the "to match" operation, and a safe copy. Users must work around the tool to use them. They should be ordinary subcommands with the same login and server setup as the review commands.

Today BuildApp registers render, invariants, modify and replicate, then the AI command last. The AI command goes last because its usages follow the interface language. The reviewer client is built by MakeReviewer from the token, server URL and debug flag that the before hook leaves in RunValues. That helper sits in an anonymous namespace in the review commands source, so no other file can use it. I want the new commands in their own server commands unit rather than growing the review file. So I move MakeReviewer out of the anonymous namespace and declare it in the review commands header, which now includes the error and reviewer headers. The new unit can then build its client the same way, without a second copy of that logic.

In BuildApp I include the server commands header. I register the three commands after modify and before replicate, so AiCommand stays last. The new commands get the same RunValues pointer the others get. Tests should check that each command appears in help, in that order, and parses its options. They should also check that a run reaches the server through the shared reviewer, using the login values. The server commands unit itself still needs a look.